The main window has several gaps. Wood densities can only be typed into the grid; there is no way to read them per species and stage from a table file. Warnings about a suspect tally are pasted into the status line, where a long one is hard to read and the full wording is lost. The status line does not say when the reports beside the tally are left over from an earlier Start. It does not say when a wind force is given without a direction and so has no effect. A refused Start does not say whose results are still on screen.

Wanted:

- The user can load a species, stage and density table. While it is loaded it replaces the grid, which is greyed out, until the user drops it.
- A bad table is refused, naming its line and column, and the table already in use stays.
- A tally with species or stages missing from the table is refused, naming them.
- Warnings about a tally come whole in a message of their own.
- The status line reports stale reports, a force without a direction, and which results remain displayed.

At present `done_line` takes the plot id, a warnings string and the separator, and the status line reads "Результаты: X — Внимание: …; готово: …". For the millimetre case that line carries the whole sentence about a 450 cm diameter with its line and count. That is too much for one line. It also has no room to say anything else about the Start. I will change `done_line` to take two flags: one saying whether there were warnings, one saying whether the reports are stale. The status line then stays short and points the user elsewhere with "проверьте данные (см. сообщение)". The full text goes through the message sink as "Расчёт выполнен, но проверьте данные «file»:" followed by one bulleted line per warning. A clean tally must produce no message at all, so the test case for plot.txt expects an empty list.

Freeing the status line lets it carry two new notes. When the report box is unticked and earlier report files sit beside the tally, it says "файлы отчётов — от прежнего расчёта". When Text30 holds a force but no direction option is chosen, the run goes ahead without wind, and the line should say so rather than leave the user thinking wind was applied. A refused Start should now also name the inventory whose results stay displayed, for example "на экране — результаты tally.csv". Otherwise the user may take the old figures for the new plot's.

The coefficients table is the larger part. I will add a choice with a button and a drop control to the parameters frame, next to the density grid. It uses a replaceable file dialog so tests can offer a path. Its label names the table that is in use.

The key edge case is a bad second table. If it is refused for a density out of range, the earlier table must stay in force. The message must name the file, the line and the column, as in "bad.csv», строка 2, столбец «density»". While a table is loaded, the grid fields such as Text15 are disabled and are not read at all, so garbage typed there must not stop the Start. A tally with a species and stage the table lacks is refused before the run, with the pairs listed as "нет строк для пород и стадий: H 3.". That is better than falling back to the grid silently. Dropping the table re-enables the grid, and the grid's own values apply again.

The test should pin the numbers so the table really drives the result. One piece with a table density of 0.4 gives a Text10 starting with 0,98646. After dropping the table and typing 0,275 in Text15, the same tally gives exactly 0,880415616741942.

Other places follow from this. The focus order gains the two new controls after Text30, and the focus-order test expects that. MainWindow exposes `coefficients()` and builds the choice in its own step. The refusal wording probably needs a case for a file that is a coefficient table rather than a tally. Separately, Text5 is widened to 615 so five digits fit, since run counts go up to 32767.